The feedback page, the main window's announcement and version reads, and the netdisk tool each reach for one global pool to run their network waits. That hidden dependency cannot be swapped in tests or seen from a constructor. Network-bound tasks should run on a pool the program hands to each part. That makes the dependency explicit, and tests can supply their own pool.

Today FeedbackPage::submit starts the mail on common::networkPool(), a global it pulls in through an include. The comment explains the choice: it keeps the work off Qt's own pool, which painting waits for, so a silent mail server cannot freeze the windows. That intent stays. Only where the pool comes from changes. I'll take a QThreadPool reference in the constructor, next to the MailSender, and keep it as m_pool. The submit lambda will run on m_pool, and the networkpool include goes. A reference rather than a pointer says "required". The header comment must state that the pool outlives its tasks, because queued mail jobs would otherwise run on a dead pool.

Every caller has to change too. The Services struct gains a networkPool reference that main fills from common::networkPool(). MainWindow passes it to FeedbackPage, to its own announcement and version-check runs, to NetdiskServices and to update::RefreshContext. NetdiskWindow uses the pool from its services, and its test supplies common::networkPool(). A FeedbackPage test should pass a private QThreadPool. It should then check that submission runs there and that onSent still reports success or the failure text.